View update hints are plain ints. The same magic numbers, such as 100–102 and 202, are redefined in local constant blocks across views and tests, so nothing stops a view from being sent a meaningless number. The shared document and view headers also sit under scattered app/ and capture/ paths. Hints should be a typed set that the compiler checks, and the core headers should live in one place.

Right now this test helper includes settings.h and tesmira_doc.h from app/ and run_state.h from capture/. Its HintLog overrides CUpdateView::OnUpdate with an int hint and stores that int in HintRecord. With hints moving to a scoped enum, UpdateHint, and those headers moving to core/, this file has to follow. Otherwise the override no longer matches the base signature and the includes break. I change HintRecord::hint and the OnUpdate parameter to UpdateHint.

The int-taking parts stay as they are: the onHint callback and HintLog::Of(int). I cast with int(hint) at those two points, which keeps existing test call sites that pass numbers like 202 compiling without touching each one. Some other test views use the same cast, for example HintRecorder in the serial tests. Once the enum exists, callers could move to typed arguments later. The tests should still show that OnUpdate records every hint with its sender and payload, and that Of filters by the numeric value.